The VM compiler's call lowering has two places that turn an argument into a by-value argument: the script-procedure call path and the argument builder further down. Each has its own copy of the same half-dozen lines. These lines compile the expression, check whether any later argument runs code, copy a borrowed variable read when one does, and pick take or copy. The copies can drift apart and hide a subtle ordering rule. I want one shared definition so both paths keep the same by-value semantics. Behavior must not change.

Today both call-building loops in VmCompiler handle a value argument by hand. They call CompileExpr on the argument. They scan call->args from k+1 onward for any present argument that is not IsLeaf. If the operand is borrowed and such an argument exists, they Copy it, so a later argument's side effects cannot change a variable read in place. Then they push a VmArg, using kTake for a temporary and kCopy otherwise. Having two copies of this rule invites a fix in one spot that misses the other. The runtime side is being consolidated in the same spirit: VmArgValue and VmArgStorage take over the kTake/kCopy and kRef handling in VmInvoke.

I'll pull the logic into a private helper that takes the call expression and the argument index and returns the VmArg. I'm passing (call, k) rather than the argument expression, because the laterRunsCode scan needs the following arguments. A lambda inside each function would not remove the duplication across the two functions, and a free function would lose access to CompileExpr and Copy. The body stays identical. The null check on later args is kept, so omitted arguments still don't count as code. Leaves still don't force a copy, and the decision between take and copy still rests only on o.temp after any Copy.

The by-reference branch and the IsVariableName check before it stay at each call site, since only the value path is shared. A test should pin down the ordering case. Pass a variable by value followed by an argument that calls a procedure assigning that variable, and check the callee sees the original value. This should hold on both paths, along with plain temporaries and leaf-only argument lists.